Converting a file currently overwrites its .csv and .log outputs as soon as conversion starts. If the run is interrupted or a write fails, the outputs from the last good run are already gone. The new files also ignore the input's permissions. File names are echoed to the console as they are, so a name with control bytes can move the cursor, clear the screen or set the window title. Running out of memory while handling one file ends the whole run. Outputs should replace earlier ones only when they are complete. Console names should be harmless, and one failing file should not stop the others.

Right now `convert_file` gets the input's full path and prints paths with `printf("%s")`, both in the banner and in every `report_outcome` message. It opens the input and works out the CSV and log names with `output_name`. It checks each output with `may_create`, then calls `create_output`, which removes a file or link the name holds and makes a new file there. From that point on, the earlier CSV or log is lost. On an interrupt, the code removes both output names. After a failed write, it keeps a partial file under the real name. Whichever happens, the previous good outputs do not survive.

I want each file's outputs to go into hidden temporary files beside the real names. They should be renamed into place only when both the log and the CSV closed without error. An interrupt, or either write failing, discards the temporaries, so every real name keeps what it had before. A read failure is different: what was read is a complete record, so those outputs are still put in place and "not read" is reported. I'm moving the naming, refusal check, creation, commit and abandon steps into a separate output-files unit, with an `output_pair` that carries each output's name, displayed path, temporary name, stream and identity. That keeps `convert_file` about the conversion. The identity set moves out of the platform header along with it. Reusing the old remove-on-interrupt approach would only bring back the lost-data problem, so the rename is the real fix. `open_input` now also returns the input's permission bits, so outputs can be made with them.

For the console, I print paths byte by byte when stdout is a terminal. Bytes below 0x20, 0x7F, and the two-byte UTF-8 controls (0xC2 followed by 0x80–0x9F) each become "?". A 0xC2 at the very end is treated as having a following byte of 0, so it prints as is. When output goes elsewhere, the bytes are written unchanged, so scripts still get exact names. The message text stays the same, including the "uqendix" banner and the "not opened", "not written", "interrupted" and "not read" outcomes.

Memory is the subtle part. Building names and inserting into the identity set can throw `std::bad_alloc`. I put the work in an inner `convert` that keeps the open input and the pair in the caller's variables. The catch can then close the input and abandon whatever temporaries exist. The CSV stream's pointer in the pair has to be cleared as soon as the CSV writer takes ownership, so abandoning never closes it twice. Likewise, `*input` is nulled after each close. The catch cannot build a joined path string, since that might throw too. So `convert_file` now takes `dir_path` and the name separately and prints them through a printer that allocates nothing. Its callers probably need updating for the new parameter, and that still needs a look.

Other orderings matter as well. `close_csv_writer` has to wait for writes in flight before any abandon, so nothing lands in a removed file. The refusal check still rejects an output that is the input itself, by name or through a link, and one this run already made. It also rejects a name that may not be replaced. If the commit fails to place an output, that output is reported "not written" and the call returns -1.

Tests should cover these behaviours:
- A name containing ESC or 0x85 (0xC2 0x85) shows "?" on a terminal and arrives raw through a pipe.
- After an interrupt, or a simulated write failure, the earlier CSV and log are byte for byte intact and no ".quendix-" temporaries remain.
- A read failure still installs the outputs and reports "not read".
- New outputs carry the input's read and write bits on POSIX.
- An output whose name equals the input is refused with "not opened".